The project store's free functions don't follow one naming style. Public calls such as OpenProject, EditProject, DeleteProject, FindProject and UpdateProject are capitalised, but creating a project and inserting a registry row are spelled in lower camel case. The file-local helpers in the lifecycle and registry code, and in the CLI demo command, are mixed the same way. Callers have to remember which spelling each function uses, and the header reads as if two conventions were in force. I want every free function here, public or file-local, to follow the capitalised convention, with no change in behaviour.

In the lifecycle file, OpenProject, EditProject, DeleteProject, ProjectDatabasePath and NewProjectDatabasePath are capitalised, but createProject is not. Its anonymous-namespace helpers are all lower camel case: trimmed, controlPriceOf, recordedBaseNames, loadContext and removeDatabaseOf. The registry side has the same split. FindProject, ListProjects, UpdateProject and NextProjectNumber sit next to insertProject, and its private helpers are now, digitsValue, recordAt and records. The demo command in the CLI has rememberFolders and printSummary beside CommandDemo. Nothing is broken. The mismatch shows up at call sites, where OpenProject is called right after createProject.

The fix is a mechanical rename to the capitalised style. I could make the public names lower case instead, but most of the public surface is already capitalised, so moving the two odd public names and the local helpers touches far fewer places. Most renames only change the first letter. trimmed is the exception. A bare Trimmed reads like a cousin of QString::trimmed and says nothing about its argument. The helper takes a ProjectInput and trims each of its text fields, so I'll call it TrimmedInput. It keeps its single call site in both CreateProject and EditProject. It also keeps the rule that any method other than 1 becomes 0.

The behaviour has to stay exactly as it is. RecordedBaseNames keeps its default except of 0. RemoveDatabaseOf keeps the same early returns and the same warning path, and LoadContext still applies parameters to the data module only after the whole load succeeds. The SQL text, the Now() timestamp format and the digits-only rule in DigitsValue stay the same; only the identifiers change. The anonymous-namespace names cannot clash across translation units. Within each file, though, I should make sure the new capitalised names don't shadow or collide with anything already in the store or cli namespaces. A name as short as Now or Records is the one to check with a search.

Other places have to change with these renames. The registry header declares insertProject, and the lifecycle header declares createProject, with the comment about returning 0 when nothing was made. Both declarations change, and the comments stay as they are. Callers of the public names also need updating. The test fixture's create helper and the incomplete-input test call store::createProject directly, and CommandDemo uses it too. CreateProject's own body calls insertProject, which becomes InsertProject. There are probably other callers in the UI layer or in other commands. I'll search the whole tree for createProject and insertProject rather than trust the ones I remember, since any I miss will break the build.

The file-local renames in the demo command are the same kind of cleanup. RememberFolders still writes importBaseFolder into the parameters and saves them to the project. PrintSummary still prints the same header and rows. Since I'm touching those call sites for CreateProject anyway, this keeps the file consistent.

No test needs new assertions, because behaviour does not change. The test is that the existing suite builds against the new names and passes unchanged. The LifecycleProject cases matter most. They cover incomplete input being reported with kProjectNameRequiredMessage and kProjectNumberRequiredMessage, nothing being left in the projects folder, and editing the method leaving Config alone. Together they exercise TrimmedInput, CreateProject and InsertProject end to end. Running the demo command once more confirms the CLI path still creates, opens and fills a project.